A light can report itself as within the DMX universe while writeDmx writes none of its frame bytes. This happens when its byte image is longer than its recorded channel count, for example after a "Device Info" property is set. The light simulation and the Effects page banner then misreport such lights. The within-universe check should agree exactly with whether the frame is written.

Today isWithinUniverse checks three things. m_channel must be non-negative and below kDmxBufferBytes, and m_channelCount must fit in the space left after m_channel. But writeDmx decides whether to write from the byte image it produces. That image is (m_halfFull ? 2 : 1) × m_colorChannelCount × m_bytesPerChannel bytes, and it can be longer than m_channelCount once a "Device Info" count has set the channel count. A light near the end of the buffer can therefore pass the check while writeDmx skips it. I keep the existing channel-count condition and add a matching condition that the image bytes fit after m_channel. Requiring both mirrors writeDmx's own test instead of replacing one length with the other.

A data-driven test should write a light into a buffer filled with a marker byte. It should then assert that isWithinUniverse equals "some byte changed". Rows should cover 8 bit at 509, 510 and 0, an unaddressed light at -1, 16 bit at 506 and 507, and a Device Info light at 492, where it fits, and at 500, where its image runs past 512.